The window/playfield size and the start and spawn places of the player and enemies are written as bare numbers in several places. Examples are the window opening, the menu bitmap, the bullet code, the level checker and the enemy logic, and some of them are duplicated. The goal is one shared definition for these geometry facts, so that the game and the level checker cannot drift apart.

Right now the numbers 1000 and 800 are repeated in the window call and the menu background load. The bullet code keeps its own private kBreedte. The enemy code has kSpawnVloerX/Y and kSpawnTopX/Y. The level checker has its own Punt type with kSpelerStart and kVijandStart. StartPositie hard-codes 100/40 and 100/640. The checker and the game have to agree on these places, but nothing enforces that. I'll put kBreedte and kHoogte next to kTegel in the shared geometry section of this header. I'll also add a small Plek struct with kSpelerStart indexed by level number, plus kSpawnVloer and kSpawnTop. The floor spawn is built from kVijandenVloer rather than a second literal 640, so it follows the floor constant.

Every user of the old constants has to change. The bullet file drops its local kBreedte. The enemy file's Verplaats takes a Plek. The checker drops Punt and derives kVijandStart from the shared spawns. StartPositie indexes kSpelerStart by Levelvar, so the array must stay sized to the number of levels. A test should check that the level checker's start positions equal what the game actually uses.